The test fixtures each carry their own copies of the same board helpers: making a human player in a colour, taking a territory by identifier, owning it, and placing a single resource on it the way the deal does. The attack-resolution tests, the production tests and others all repeat these. The helpers should live once, shared by every test suite, so the suites stay in step and new tests don't copy them again.

In this attack-resolution fixture, SetUp builds the attacker and defender through a local static makePlayer. That function creates a Tplayer, marks it human, sets its colour and calls determineColours. The fixture also defines its own own() and give(), and territory() dereferences territoryByIdentifier. The production fixture has near-identical copies, and its addPlayer also updates gameInfo->players. The seed helpers spreadSeed and seedWhoseFirstDraw are duplicated in the same spirit. The attack-resolution copies all go, spreadSeed included. Since the production copy also sets the player count, I probably want the shared version, addPerson, to do that too, so both suites behave alike.

I'll put addPerson, own, give and territoryNamed in a shared support header, people_on_board, and include it here. I'll keep a thin territory() wrapper over territoryNamed so buildCity and the existing tests still compile without edits. Whatever used spreadSeed here needs a look, since it has to find the shared equivalent. The point is that the tests keep passing unchanged. Attacker and defender should still come out as distinct human players with their colours set, and owned and given territories should look exactly as before.